The reader of typed dates is too strict and sometimes wrong. It refuses common ways people type a date: "01-02-2024", "01.02.2024", and run-together digits such as "01022024" or "011085". It also puts a two-digit year in this century, or in the next one when the result would be more than 50 years ago. That window is unusual, and people typing a birth year like "85" reasonably expect 1985. Birth dates in particular should never land in the future. Typed dates should be read the way users type them, and birth dates should come out plausible.

Today LeData takes dd/mm/yyyy with "/" only. It also takes d/m and dd/mm, which it reads as this year. A year of one or two digits goes through AnoCompleto. That function adds this century and then pushes the result forward a hundred years when it falls more than 50 years back. The existing test pins that behaviour: "01-02-2024" and "01022024" are both expected to be "x", and "1/1/99" is expected to read as this century's 99. ParteData accepts one to four digits for any part, so a day or month typed with three digits passes that check. Nothing distinguishes a date of birth, so "01/10/85" typed on a customer form ends up wherever the generic window puts it.

Part of the cause is the window. A year 50 back from now is routinely a birth year, yet the rule sends it forward. The other part is the parser, which only knows one separator. I'm switching the window to the conventional one of date libraries: from 80 years before the current year to 19 after it. In 2026 that makes 85 into 1985, 28 into 2028 and 46 into 1946. I also considered keeping a fixed pivot year, but a window relative to today doesn't age.

Parsing gets split from year completion, so that birth dates can apply their own rule to a short year. Partes reads the text into day, month, year and whether the year was short. With a separator, any of "/", "-" or ".", the same one must be used throughout. Without one, exactly 6 or 8 digits are read by position. ParteData gains a maximum digit count, two for day and month and four for year. That makes "001/02/2024" and "01/002/2024" malformed. Storability still goes through Date::Storable, so 1752 and 0001 stay refused.

LeNascimento sits on top of this. When a short year would put the date after today, it moves the date back a century. A full four-digit year that does so is refused. This fixes "01/10/30" to 1930 rather than a future date. The customer forms then need to call LeNascimento for the birth field, and the header comment on LeData must describe the new formats and window.

There are several edge cases. Mixed separators like "01/02-2024" must fail. So must spaces as separators, trailing junk, a missing day, and digit runs of 4, 7 or 9. The bounds ano-80 and ano+19 have to be included exactly, and ano-81 and ano+20 have to wrap. "1/1/5" must equal "1/1/05". Today's own date is a valid birth date. Tomorrow typed with a short year becomes tomorrow a century ago, while with a full year it is refused. A three-digit year like "01/01/202" is refused by the storable range, not by length.

The date tests get these additions as fixed-text cases, reworking the ones that used to expect refusals for dashes and bare digits. The year-window test has to be computed relative to Date::Today, because fixed years would drift. It should check both the slash and the positional forms at each boundary. The birth-date cases are built from today, tomorrow and a century ago, plus fixed inputs like "011085" and "31/12/9999". The form-level tests check that refused input quotes what was typed and writes nothing.